The results-table tests and the sweep-plot tests each keep their own private helper for building a hand-made sim-tolva register-locality result, and the two copies have drifted. The plot tests' copy leaves out the command line, wall time and digests that the table tests' copy fills in. Any change to what such a result looks like has to be made twice, and it is easy to miss one. I want one shared definition of this hand-made result that every sweep test can use, so the tests stay in step. The tests should check exactly what they check today.

At present the results-table test file defines a `Locality` helper in its anonymous namespace. It builds a `PointResult` with an id under "runs/" made from the workload name minus its ".ss" and the history, the sim-tolva simulator, a full command line, the six options from job through max_inst, success with exit status 0, a wall time of 1.25, the digests "aa", "bb" and "cc", and two statistics, sim_num_insn and loadValueLocality. The plot test file has its own `Locality` with the same id, options and statistics. That copy has no command line, wall time or digests. Its `Prediction` helper is built on top of it.

The fix is to move one helper into the shared sweep test support, under namespace sweeptest. The support file already holds what the sweep tests share, and the plot tests already use `using namespace sweeptest`. I will call it `LocalityResult`, because a bare `Locality` in a shared namespace says too little and could clash with other names. I could have kept the table tests' copy and had the plot file include it, but that would mean one test file depending on another. The support header is the place meant for this. The header must now include "sweep/PointResult.h", and its opening comment should say that it also supplies results made by hand.

I will keep the fuller version, the one from the table tests, because the CSV and JSON tests compare exact output. That output includes the command line, wall_seconds and the digest columns, so those fields must keep their present values. The plot tests never set those fields, so giving them values should not change what they check. Plots are probably built from the options and statistics, not from the command line or digests, but I should confirm that in the plot composer before relying on it. `Prediction` overwrites the simulator and options anyway, so it is unaffected apart from the inherited fields it does not touch.

In the table test file I will drop the local function and add `using sweeptest::LocalityResult`, so the file does not pull in the whole namespace. Every call site gets renamed in both files. In the plot file the `ComposePlots` call needs rewrapping because the new name is longer. The helper takes its arguments by const reference as before, and it keeps `workload.substr(0, size - 3)`, so it still assumes a name that ends in ".ss". The header comment should state that.

No new test is needed. The existing CSV, JSON Lines and plot tests already fix the exact output built from these results. What matters is that they keep passing unchanged. In particular, the expected CSV header and the expected JSON string must still match. Both depend on the shared helper giving the same id, options and statistics the old table-test helper gave.